The code is wrapped inconsistently. Some declarations and calls break early at around 90 columns, while nearby lines already run past 100. Bring this header, and the related sources and tests, into one consistent formatting style with a wider line limit, so reviews stop tripping over pure whitespace noise. Behaviour must not change.

In this header, the CFrameWnd::Create declaration is split after the rect parameter. The out-of-line definition and other parts of the codebase are wrapped at a similarly short width. Elsewhere, lines such as the WM_SIZE dispatch in the frame widget's event filter already run longer than that. The wider formatting pass also touches other style points: aligned trailing comments, backslash-aligned macro continuations, one-line template declarations and short case labels. This points to a formatter configuration change rather than hand edits, so I would reflow everything with the same settings instead of fixing individual lines.

For the Create declaration, only the break moves so that parent sits on the first line. The default arguments (parent = nullptr, menuId = 0, exStyle = 0) and the comment above stay exactly as they are. No signature changes, so callers such as the RichEdit test fixture just get rewrapped. Building and running the existing tests unchanged is the right check, because the output should be identical.